The Sampler's File menu offers only Exit. A teacher who keeps questions in Aiken, GIFT, CSV or YAML files cannot bring them into their own question set, and cannot take that set out to another tool. The menu should gain "Import questions..." and "Export questions...". Before anything is added, an import should show a report of what is ready and what is rejected, and let the user pick a section for items that lack one. Cancel, a file that is not text, or a locked set must leave the set untouched, with a clear message.

The Sampler tests already drive the form end to end. `runSampler` opens it from the start window and closes it with OK. `ScriptedDialogs` answers modal dialogs and errors in order, and checks such as `panel(1)`, `header()` and `readUserSet()` look at what the user sees and what is stored. The File menu holds only Exit, so nothing covers moving questions in or out. I am adding the menu items and their file dialogs to the form, plus a report dialog. These tests need to pin down the behaviour from the user's side.

I drive the menu the way a user would: Alt+F, then the item's accelerator. I don't call the click handlers directly, because that would skip the accelerators. Adding items to a menu that already has E&xit makes a clash easy, so the test first collects each action's `&` letter and requires exactly i, e, x. Two small helpers keep this readable. `fileMenu` opens the menu and presses a key. `expectFile` queues the file dialog, picks a name filter and a file, and accepts. The form owns persistent `QFileDialog` instances, which lets the script catch them by class name. The chosen name filter is what decides the format, so the test must select it explicitly.

The CSV fixture is meant to be awkward. It has CRLF line endings, a field with a comma and doubled quotes, a newline inside a quoted field, a two-letter answer "b,c" that must become a multiple-choice item, an empty section, and a row with no answer. The rejection must read "Line 5: no correct choice". Line 5 is the physical line of that row, because the quoted field spans two lines. A file that starts with PNG bytes must raise the binary-data error and add nothing. So must Cancel on the report. These are the cases where a half-done import would be easy to miss.

On Import, the report's labels should say "2 items ready to import." and "1 item cannot be imported:", and Import should be the default button. The section box picks section 5 for the item without one. The item that names section 3 keeps it. The new IDs have to follow the existing ones (1 and 4), giving 5 and 6. The first imported item becomes current, so the header reads "Item ID: 5". After the form closes, the stored rows check the text with its embedded newline, the six correct flags and the multiple flag.

Export goes out as GIFT to a name without a suffix. I expect ".gift" to be appended, and I read the file back through `interchange::readQuestionFile`. That checks the round trip on sections and texts, including the quoted, two-line one. I read it back rather than comparing raw text, which would tie the test to formatting details.

The locked case matters because importing writes several rows, and it must be all or nothing. I reuse the `--hold-lock` helper process and wait for its "locked" line. Then I import an Aiken file with two valid questions and expect the error "No questions were imported: The table file "velmorausr.DAT" is locked by another program.". After that, the tree still lists only item 1, `DM->dtUserSet` is back in Browse rather than stuck in an edit state, and the stored set still has one row. The headers for the file dialog, the menu, the plain-text list in the report and the report form itself need to be included.